The LED screen window lets me drag areas, but most of the editing I expect from it is missing. Right-clicking an area should offer a "扩大复制" menu that grows the area up, down, left, right, both ways or on all sides until it meets a neighbouring area or the window edge. Date areas should only grow vertically, and timing and lunar areas get no menu. Double-clicking an area should open its content editor. The arrow keys should nudge the selected area and Delete should remove it. Resize handles and the minimum size should also follow the current zoom.

Right now the window only knows the left-button drag. On release it resets the tracker's step accumulator, compares the rectangle before and after, and when they differ it calls `EditArea` with a lambda. That lambda writes the new rect, calls `SetItemSize` on every info with the size divided by the zoom, and re-renders the selected info when a re-render is needed. The program whose `Show` flag decides that comes from `CurrentProgramInfo()`. A right click, a double click or a key press falls through to `QWidget`. The tracker is never told the zoom, so its minimum size and handles probably stay at whatever default it starts with.

The layout-editing module is gaining `ExpandedRect`, `ExpansionsOf`, `SyncItemRects` and an area-rect application step. The inline lambda in the release handler does only part of that work: it sizes the items but does nothing about their visible part, which should be clipped to the client rectangle inset by the border band. I want the drag and the new expansion commands to go through the same `LayoutEditing::ApplyAreaRect` call, so both update an area identically. I am pulling the after-drag handling into its own `AfterDrag` method. It resolves the area to a node and takes the program from the node's parent rather than from the current-program helper, which ties the `Show` check to the program that actually owns the area. The re-render rule stays as it is: a resize, a shown program, or a date, timing or lunar area. The area's panel should pick up the change through `areaChanged`, so I don't push values into it here.

The context menu opens on right-button release, and it opens even while the preview runs. The command itself refuses to act during preview, because the effect engines draw from the items' bitmaps. The menu is built by a static `FillExpansionMenu`. It has seven entries whose data carry the command ids 32803 to 32809, with a separator between the single-side and the combined entries. For a date area the entries that grow sideways are disabled. Timing, lunar and non-area kinds get an empty menu and a false result, and then nothing is shown. `menu.exec` is replaced by an optional runner so tests can inspect the menu and pick an entry without a modal loop. `Expand` maps the id to an `ExpansionCommand` and runs each single expansion in order, applying only rectangles that change. The "左扩大" limit of more than eight areas lives in `ExpandedRect`.

The double click and the arrow keys act through the area's panel, but the property pane owns the panels. So the window takes an injected lookup by kind instead of reaching into the pane. A double click only opens the content editor when the hit area is already the selected node; the press just before it should have selected it. Arrow keys nudge through the panel's position fields, sideways by `AreaPositionFields::HorizontalStepDots` and vertically by one, and they do nothing during preview. Delete removes the area only when it is selected and belongs to the current program. Enter and Return are swallowed.

The header now needs the layout-editing header, `<functional>`, forward declarations of `AreaPanel` and `QMenu`, the new members and overrides, and the enum of command ids. The source file includes the panel, position-fields, `QKeyEvent` and `QMenu` headers. The tracker gets the zoom both at construction and in the zoom-changed slot. Whoever creates the window still has to install the panel lookup, and I still need to find that caller.

Tests should check:
- the menu contents and enabled states for date, text-like, timing and lunar kinds;
- expansion stopping at a touching or nearer neighbour versus the window limit, including the border band at the top and bottom;
- the left expansion being refused with more than eight areas;
- Expand doing nothing while previewing;
- Delete and the arrow keys acting only on a selected area of the current program;
- the double click needing the winner already selected;
- the tracker's zoom following `zoomChanged`.